Several of the data-access sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. The metadata resource code is one case: `resourceExists` and `addResource`. The common global-category and custom-metric code and the folder code are others. Every formatting check or later edit then produces unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or bound parameters.

The resource functions in the metadata implementation work correctly but are badly laid out. `resourceExists` builds its `lookup` call on one long line. The `addResource` signature runs long with all four parameters on one line. Inside the `exclusively` lambda, the `insertKeyed` call is aligned on its opening parenthesis, which pushes the `onTable` SQL string past the limit. Similar drift exists elsewhere. In the common implementation, `globalCategoryDefinitionId`, `fieldFilters`, `addGlobalCategory`, `addGlobalCategoryField`, `addCustomMetric` and the custom-metric lookups are wrapped in a style the formatter would not produce. The folder helpers `readFolderParent`, `folderHasContents` and `getFolderIdByPath` have the same problem.

I want the formatter to stay the single source of truth, so I'll run it over these files instead of wrapping lines by hand or loosening its configuration. That way a later format check comes back clean. The formatter decides on its own whether to break after the assignment `=` or after the callee's opening parenthesis, so the results look slightly inconsistent from one call to the next. I'm accepting that rather than fighting it.

The main thing to guard is behaviour. The SQL literals must keep exactly the same text, including leading spaces such as " WHERE RCS_IDTY=? AND RCS_TYPE=?". Where the formatter leaves adjacent literals split, they must still concatenate the same way. The parameter lists, `kSource`/`__LINE__` arguments and the try/catch structure stay untouched. Nothing is functionally testable here. What should be pinned down is that a formatter dry run reports no differences for these files, and that the existing data-access tests build and pass as before.